Right now, disconnecting, connecting to another line, or quitting the window drops the current line at once. Any values that were changed on the modules but not stored are lost without a word. Before the tool lets go of a line that still has unstored values, it should ask the user first.

LineSession owns everything tied to one line: the pages builder, LineView, PageGuard and ConfigActions. Its destructor clears the window's modules and then resets those members in order, because pages point into the module models. When WindowConnection disconnects or connects elsewhere, it resets the session right away, and nothing checks whether a module's StoredValues still has an unstored count. The fix is to give the session a LeaveGuard, built from the window and the line, and expose it through leaveGuard(). The session is the thing that knows the line and has the same lifetime as it, so that is where the guard belongs, rather than in WindowConnection.

The destructor must reset the guard first, right after clearing modules. That way a pending question never outlives the line it refers to. The disconnect callback in WindowConnection also checks that the session is still the one that was asked about, since it may have been replaced in the meantime. Tests should cover that disconnecting with unstored values asks before dropping the line, that quitting with nothing unstored closes straight away, and that a late confirmation after a reconnect does nothing.